The command-line tool carries platform-specific workarounds of its own. It checks whether stderr is a terminal before showing progress, sets the port device environment variable, and ignores SIGPIPE. The run-time library should provide these behaviours, so that every program built on it gets them consistently and the CLI stays platform-neutral.

Today the CLI does three platform-specific things by hand. It calls isatty(2), with an _isatty define on Windows, to decide console.progress. It ignores SIGPIPE under an #ifndef _WIN32 guard, so a reader that goes away makes the write fail instead of ending the program. OpenPort builds "KORVA_COM<port>" and calls _putenv_s or setenv. The run-time header already owns start-up through InitRunTime, so ignoring SIGPIPE belongs there, inside Q_OS_UNIX. Any program without panels then gets EPIPE instead of termination. I document that on InitRunTime.

For the terminal check I add ErrorOutputIsTerminal next to GetProjectDir. It wraps _isatty or isatty on descriptor 2, and the implementation gains io.h on Windows. The port environment variable moves into the com module as SetComDevice, which uses qputenv and rejects a port below 1 or a null device. Once all three are moved, the CLI drops csignal, cstdlib, io.h and unistd.h. A test should pin down three things: a write to a closed pipe returns EPIPE after InitRunTime, SetComDevice returns its error codes, and ComDeviceName reflects the device that was set.